The pure-virtual-call crash test no longer matches what happens. With the GCC runtime linked statically, the crasher module's pure virtual call does not go through std::terminate and abort(). It jumps to address 0 and raises an access violation, so the test's expected exit code and summary text are wrong. The test should expect what really happens, so the crash reporter's handling of this case is still checked.

Today kPureVirtualCall expects exit code 0xE0000A01 and the abort() summary. The comment says GCC's pure virtual call ends in std::terminate. That only holds if the pure-virtual handler is linked in. With the runtime linked statically, the handler is only weakly referenced, so the pure function's vtable slot stays empty and the call executes address 0. I am changing the expectation to 0xC0000005 with "executing address 0x0000000000000000". That mirrors the format kAccessViolation uses for its address.

This creates a clash. CrashAndCheck picks the access-violation-only checks by comparing exit_code. Those checks require dump.address to fall inside crasher.dll's range, and address 0 does not. So the test should key on kind.command, which is unique to each kind. In the crasher module, the Base/Derived pair moves into a named namespace outside the anonymous one, and the volatile-pointer trick is dropped. With internal linkage the compiler could see every override and devirtualize or drop the call. The test should pin down the exit code and the exact summary text, and keep the module-range check for the real access violation only.